Today one plug-in configuration holds the framework constants, the filter's parameter table, its dialog design and callbacks, and its render rows. The neutral configuration for the unit tests has to be split the same way. Each test should then swap only the dialog part or only the render part it changes, and restore it afterwards.

The test plug-in defines gPlugin with an empty nested .filter, and tests reach into MutableTestPlugin().filter to set a dialog design, tiles or rows. The dialog fixtures and the alert test save and restore the whole PluginConfiguration to do it, while the failing-tiles guard keeps only the nested FilterDefinition. Since the real plug-in no longer nests these, the neutral one has to follow. I plan to give it a default-initialised DialogDefinition and FilterRender beside gPlugin. FilterDialog() and Filter() will return them, and MutableTestDialog() and MutableTestRender() will sit next to MutableTestPlugin() in namespace test. The accessors move into a shared test_plugin.h, which this file includes in place of ground/filter_definition.h. Test files then include that header and drop their local forward declarations.

The callers need work too. The dialog fixtures should save and restore only DialogDefinition. The failing-tiles guard should keep a FilterRender. The out-of-memory alert test should set the render and put back both structs. The test main sets the edge table through plugin.parameters. A test should check that the neutral accessors come back empty, and that changing one struct leaves the others as they were.